A few lines in the project's sources and tests run past the column limit the formatter enforces, so formatting them again would rewrite them. In TrailersStart this is the IsTrailerLine condition. The files should already match the formatter's output, and behaviour should stay the same.

In TrailersStart, the condition that checks whether the run under a non-empty line begins with a trailer puts the whole IsTrailerLine call, including its message.substr argument, on one over-long line. The other files also differ from what the formatter writes: a one-line IsColourParameter body, a utf8 assignment split over two lines where it fits on one, and test tables with adjacent string literals squeezed onto one line. A formatter pass would reflow all of them, so anyone touching these files gets unrelated noise in their own change.

The fix is to break the line where the formatter would break it, with the call on its own line and the substr argument on the next. I am not restructuring the logic, for example by hoisting the find into a named local. That would be tidier, but it changes code, and this is meant to be layout only. The substr bounds, the rfind of "\n\n" and the kCloses check all keep their current form. No new test is needed. The existing trailer cases in ParseCommittedMessage and WithTrailers should pass as before, and the formatter should then report these files as clean.